The game-start dialog and the letter board still report to the rest of the client through a bundle of function callbacks passed in at construction. That makes each window harder to wire, harder to test, and different from ordinary Qt practice. Wanted: these windows announce what they need, such as sending to the host, a chat line, a sound, a chosen game type or a new game starting, in a way any number of listeners can hook up to after they are built. Behaviour must stay as it is.

Today AppWindows builds Tgamestart with a struct of two lambdas. One sends a message through the chat window's session. The other records the chosen game type and saves the ini file. button_startClick calls each one only if it is set. LetterBoard takes a larger Hooks struct that mixes outgoing actions (send, addline, playsound, untickJustWatch) with queries that return values (showWordList, turnSound, windowActive). I'm turning the outgoing actions into Qt signals. The dialog then no longer needs its constructor argument, and AppWindows connects sendRequested to ClientSession::send and chosen to a lambda with c as its context object. The queries need an answer back, so they stay as callbacks in a smaller Queries struct; a signal can't return a value cleanly.

One edge case: an unconnected signal just does nothing, which matches the old skip when a hook was unset. The login check before sending stays. LetterBoard now needs the full Message definition, because it appears in a signal. In the same pass, the session's view() wiring becomes setSpyList and setVersionText. Note that setVersionText takes m_about->version() once at wire time, not a lambda evaluated later. The board test should pin down that the sent wire text, the system-coloured chat line, the sounds and the untick count all still arrive through the connections.